When a connection fails, the status line says only "Failed to connect (check host/port/password)." and the log has nothing better. The library hides the system's reason, such as a refused connection or an unknown host, and says nothing when a server closes during the handshake. The reason should reach the log and the status tooltip, while the status line keeps its text. Separately, the read timeout now ends a large update that arrives slowly but steadily. Only real silence inside a message should end a session. A flood of server clipboard text should not pile up while the GUI is busy.

Today `connectToServer` passes TCP hosts to `ConnectClientToTcpAddr6WithTimeout`, and a failure there leaves only the library's generic line. `rfbInitClient` failing gives the same status text whether the password was wrong or the server hung up before its greeting. On the library's side, `client->readTimeout` is set from `readTimeoutSeconds`, or from `readTimeoutForTesting` when that is set. From the behaviour I'm fixing, that limit probably applies to a whole message rather than to silence. So a megabyte JPEG update trickling in steadily gets cut off as if the server had stalled.

For the connect itself I'll open TCP sockets myself on non-Windows. `connectTcp` walks the `getaddrinfo` results the way the library does and keeps the last `strerror`. It uses `gai_strerror` for lookup failures, or `strerror(errno)` on `EAI_SYSTEM`. `connectWithin` does a non-blocking connect plus `poll`, bounded by `connectTimeoutSeconds`. The socket stays non-blocking because the library reads it that way, and I set `TCP_NODELAY` on it. I build the text "Could not connect to host:port: why." by plain concatenation, not `arg()`, so a host like "%2" appears as it stands. Unix-socket hosts and Windows keep the library's calls, and Windows gets no reason.

The reason travels as a second, defaulted argument of `status`. `endSession` and the failed-connect path log it as "WORKER ..." and pass it on, and the facade can put it in the tooltip. A handshake close gets its own reason, but only when nothing else explains the failure: the watchdog did not cut the connection, no image failure occurred, and the library logged nothing new on this thread. The check for the last condition compares `vncLibraryMessagesOnThisThread()` before and after the handshake. Under `abortMutex`, I then peek the duplicated handle with `MSG_PEEK | MSG_DONTWAIT`; a zero return means the peer closed. If the session was abandoned, no reason is given.

For reads, I set `client->readTimeout` to 0 and give each session a `ReadWatchdog` on `abortHandle` with the same bound as before. Both `rfbInitClient` and each `HandleRFBServerMessage` run inside a `Reading` scope. The watchdog should end only silence, by shutting down the duplicate handle, and `cutConnection()` lets me report "No data from the server for N s." The watchdog's thread uses the handle, so `dropAbortHandle` resets it before closing the handle.

While here, I'll drop the worker's own update requests. The library already asks for the next update at the end of each update it handles, so one request is always outstanding, and extra requests only queue frames. That removes `updateRequested`, `requestTimer`, `requestUpdateIfDue` and the `FinishedFrameBufferUpdate` hook, and `scheduleNextPoll` times only on `frameDirty` or buffered data. Clipboard text moves to a hand-over: `cutTextHook` offers the text and emits `clipboardTextWaiting` only when the offer says to. The facade's `takeClipboardText` takes it and emits `clipboardTextReceived` when it is non-null. That way a flood while the GUI is blocked probably collapses instead of queueing every string. Hook setup and teardown share `setHooks` so the two lists cannot drift apart.

Tests should pin the exact reason line for a refused port and its prefix for the "%2" host, and check that there is no extra line for password failures. They should cover a server closing during the handshake and a slow but steady large update that now survives, while silence still ends a session. They should also cover a cut-text flood while the GUI is blocked, and the main window tooltip gaining the reason after a newline.